Other programs watching an index file read its header page, including the post mark, through a shared memory view. Today the header is written with an ordinary file write, so a reader can see a page that is partly old and partly new. It can also miss that a post is under way if the writer is killed midway. Header writes need to reach that view so a reader always sees one consistent value for each word. The mark should land before the rest of the page.

Right now `writeHeld` sends every held page, the header at offset 0 included, through the run-coalescing loop. `freePage` and similar paths also write page 0 through `writePage`. Readers now load the post mark with an aligned atomic load from `headView`. That only works if the writer stores into the same shared mapping rather than using pwrite, which can tear across the word. So the header goes through `m_file->writeHead`. In `writeHeld`, when the first held entry is offset 0, I write its four-byte post mark first if it equals `kPostMark`, then the whole page. After that I carry on with the run loop from the next entry, and turn the `for` into a `while` that resumes from the same iterator. On failure I call `dropCache()` and return, as elsewhere.

I also add `writeHeaderPage` for single header changes made outside a hold: clearing the mark, bumping the counter. While holding, it defers to `writePage`. Otherwise it calls `saveBefore`, then `writeHead`, then `remember`, so the undo and cache bookkeeping still happens. Tests should show that a kill after the mark store but before the full page still leaves `postMarked` true. They should also cover a file too short to map, which falls back to `write`.